The PNG chunk code (PLTE, tRNS, gAMA and their helpers) does not match the formatting the rest of the graphics sources now use. Some tiny one-statement functions are spread over several lines while others stay on one. One-liners run past the line limit. Continuation lines are aligned inconsistently, and `default:` labels sit apart from their single statement. This makes diffs noisy whenever the formatter runs over the file, and reviews harder. I want this file to read exactly as the project formatter would leave it, with no change in behaviour.

This source is out of step with the style the other graphics files are being brought to. In the anonymous namespace, `KeySize` and `GrayLevel` each return a single expression yet take four lines. `SampleAt` is written on one line that runs longer than the limit the neighbouring files appear to respect. `TChunkgAMA`'s constructor body is only `SetGamma(1)` but is spread over braces on separate lines. In `TransparentColor` and `SetTransparentColor`, the `default:` labels put `return 0;` and `break;` on lines of their own. None of this changes behaviour, but the next formatter run would churn these lines and mix the noise into real changes.

The rule I am applying is the one the sibling files follow. A short function whose whole definition fits within the column limit goes on one line. One that does not fit is broken into braces and a body. That is why `KeySize`, `GrayLevel` and the gAMA constructor collapse, while `SampleAt` moves the other way. Its one-line form is probably just over the limit, so it gets a normal body. Single-statement case labels join their statement. Operands that continue a broken `return` expression get the standard continuation indent instead of being aligned under the first operand. So in `IsKeyPixel` the `GetPackedSample(...) == stored[0]` line shifts left. In `SetTransparentColor`, the palette search condition breaks after `index < 256 &&`, which keeps the whole negated comparison together on the following lines.

I could hand-tune these spots, or leave the file alone and exclude it from formatting. Both keep the drift alive. Running the shared formatter configuration is the only approach that stays stable. The icon and palette sources get exactly the same treatment: short throwing helpers and `EntryOf` collapse, long lines wrap, and the VGA colour table aligns into columns. So this file should follow suit rather than carry local exceptions.

The thing to watch is that nothing semantic moves. Rewrapping the `while` condition in the palette search must keep the parentheses and the `!` exactly where they are. Otherwise the loop could stop on the wrong entry or run past 256. The `switch` statements keep the same fall-through shape, and I am only joining a label with its statement. The comment above `StoredSample` and the `namespace` closers are left untouched. I should also check that the one-line helpers still compile identically, with the same signatures and return types and no implicit conversions introduced.

For verification, the existing tRNS tests matter most: key-colour transparency for grayscale and RGB images, palette lookup in `SetTransparentColor`, and the gAMA default. They should pass unchanged. Running the formatter over the file a second time should produce no further edits, which pins down that it now matches the configuration. A build with warnings enabled should also come out identical.